After a removal run, Control+Z stays bound to the add-in's undo until disconnection. A later edit by the user still undoes the old run rather than that edit. Also, an exception during a run, such as out of memory for the undo record, can leave the host with manual calculation, a busy status bar, screen updating off, and no finish(). The user's own edits should give Control+Z back to the host, and a failed run should still put the host back.

Today a run binds the Undo entry and Control+Z to the undo macro, and only disconnection gives the key back. The host does report sheet changes, but it reports the add-in's own writes the same way as the user's. So a watch that resets the key on any change would fire during the run itself and during UndoLastRun. I count those changes through a scoped OwnChanges marker on the session and only react when the count is zero. Wrapping the run's observer gives me one place that covers both run kinds. The same wrapper can also catch an unwinding exception: if started() was reached it leaves the host run state, and it calls finish() if that has not happened yet. Then the exception goes on.

This file's header contract needs to state both guarantees. A test should check that a user edit after a run makes ^z go back to the host, while UndoLastRun still restores the run.